Reading an image's data off the window's thread can crash, or touch freed memory, when the window deletes that image or its folder at the same moment. A preview that loads every unread item in a folder, or a single item load, reads the file with the content lock let go. Meanwhile the item or folder may be deleted and freed, and the code then uses it again. Deletion during a read should be handled cleanly: the load fails with a clear reason naming the item, a bulk load skips deleted items or stops when the folder goes, and nothing crashes.

Today CopyWithData takes ContentMutex only briefly to find the entry, path and family. It drops the lock, reads the file with ReadEitherFamilyFile, then takes the lock again. The one guard is a QPointer on the folder. After relocking it calls EntryOf(child) on a raw Content pointer it never checked. NotHereText dereferences child for its name, and the final "kept changing its file" message calls child->GetName(). LoadAll gathers QPointer<Content> items under the lock, then tests each pointer and calls CopyWithData with no lock held.

The deeper cause is in Release. Entries' nodes and former nodes go through deleteLater, so they are freed on their own thread with no ContentMutex held. A QPointer test under the lock proves nothing: the object can be freed right after the test, and the lock does not keep it alive. Checks on other threads only mean something if every node is freed under ContentMutex and readers look the node up again under the same lock. Release will hand each node to ReleaseNode, and readers will hold LiveNode handles from content/LiveNode.h, resolved with Get(lock) each time the lock is retaken.

That shapes how CopyWithData is called. It takes the caller's ContentLocker and requires ContentMutex held and child alive on entry. It copies the name at the start, so no message ever touches child after it might be gone. It unlocks only around the file read, relocks, and checks the folder with folder.Get(held), then the item with item.Get(held), before calling EntryOf again. Each gets its own failure text: "The folder of %1 is gone" and "%1 was removed while it was read". NotHereText then takes a name rather than a node, and NotHere passes the child's name in. LoadChild takes the lock itself, frees it before answering feedback, and reports success or refusal afterwards. LoadAll holds the lock for the whole walk, but for each file read. It breaks when the folder no longer resolves, and passes over items whose LiveNode gives null. I prefer handing the locker down to having the function lock for itself, because then the unlock and relock around the read are visible, and a caller holding the lock further out keeps it through the read.

Other places that hold node pointers across threads have to follow the same rule. The key requests apply their results through request.node.Get(lock) instead of a raw pointer, so LibraryKeys::Request presumably becomes a LiveNode type; that header still needs a look. I also want a way to read one item's key on the calling thread under the lock, for Content::Key. Elsewhere, the package export, the copy operation and the sync matching move off raw pointers, or pointers read without the lock, in the same spirit.

Edge cases: a rename during the read still retries up to three times, now comparing paths after the item is confirmed alive. An item that becomes unreadable, or leaves the listing, still fails with UnreadableText or the not-here text. If the data is already current, it is cloned without ever unlocking. If the caller holds the lock further out, the lock stays held during the read, which is slower but correct.

A test should delete an item on the window's thread while its file is being read, and expect a failure naming the item with no crash. Deleting the folder mid-read should give the folder-gone message. A LoadAll with one item deleted mid-walk should report the others and skip that one, and one whose folder is deleted should stop early. A rename mid-read should still settle on the new file.